Today a database can only be opened straight from its volume. Users holding a block-compressed volume of updated blocks need a way to open the database with those blocks read in place of the volume's own copies. Once a block is written back, the volume's copy is used again. This lets a compressed patch or snapshot be layered over a base volume without rewriting it first.

Today QardoOpenDatabase checks the password, attaches the volume, then either creates a root or opens the existing one. Every block load reads the volume directly. I want a sibling entry point, QardoOpenDatabaseOverlay, declared in this header next to QardoOpenDatabase, that takes an overlay volume and its own password. I'll move the body into a shared internal OpenDatabase that gets the overlay volume as a signed number, with -1 meaning none. That way the plain open is just a thin wrapper, and the two paths don't drift apart. The overlay password has to pass the same length rule as the main password before anything is attached.

Several other places change with it. Attaching the overlay builds a block map. Block loads check that map before falling back to the volume. A successful store forgets the block in the overlay, so later reads come from the volume. Detach must delete the overlay. The "empty volume, create root" test must also treat an overlay that maps block 0 as non-empty. If the overlay fails to attach, the open must fail cleanly. Tests should pin down three things: overlay blocks are served in place of base blocks, a written block reverts to the volume, and a wrong overlay password is reported as a password error.